Two things are wrong, and both show up in checks. First, the Zip presets give too little data room: the 100M and 250M presets count fewer clusters than mformat actually puts on an empty superfloppy of 196608 or 489532 sectors, where mdir shows the real free space. Disks are then filled short of what they hold.

Second, the set check reports a piece as "found twice" when the same file is named twice. This happens when a folder and one of its subfolders are both given, when the same folder is given twice, or when a path contains "./". Only a real second copy of a piece should count as a duplicate.

For the Zip media, the table's expected data areas should match what mformat builds. For 100M that is 49047 clusters of 2048 bytes, which is 100448256 bytes. For 250M it is 61127 clusters of 4096 bytes, which is 250376192 bytes, with 239 FAT sectors. Today the expectations sit 8 and 4 clusters lower. The preset values are probably off in their layout fields or in how the FAT size is derived. I still need to look at the preset entries and at FatSectors and DataBytes to find which input is wrong. The test should pin both the cluster count and the raw byte total, so a wrong cluster size can't hide a wrong count.

For duplicates, PieceSources::AddFile pushes every path it is handed into pieces_[number]. Naming "out" and then "out/disk2" reaches FILE.2 twice by different strings, and the check calls that a duplicate. I could normalise paths with a canonical form, but that is fragile. Identity by device and inode is what "the same file" really means. So I'll have AddFile consult a set of (st_dev, st_ino) pairs and skip any file it has already seen.

If stat fails, I'll treat the file as new, so the later read reports the real error instead of it vanishing silently. Hard links will merge into one piece, which is right because they are one file. A copy has its own inode and still counts as a second FILE.2.

While I'm here, Add itself should switch to stat. It can then tell a missing path from an unreadable one. It should also refuse FIFOs and devices, which could block a read, and it should recognise a renamed piece instead of guessing it is an image.

The SetCheck test should show four things: "out" with "out/disk2" passes, "out" twice passes, and "out" with "out/./disk2/FILE.2" passes. A real copy of FILE.2 in another folder must still fail with "found twice" in the verdict.